Opening an MP3 stream with prescan asked for blocks the caller until libmpg123 has read the whole file. On large or slow sources that is a long stall before playback can start. The full read should happen in the background while the stream already plays. The length should be reported as an estimate until the read finishes, then become exact, and applications should be able to tell when that happens. Far seeks should gain the scan's frame index. When libmpg123 refuses a file, its own error message should be passed on, not just a bare failure.

Today `open` on the MPEG decoder calls `mpg123_scan` itself when `prescan` is set. That reads the entire stream on the opening thread before `open` returns. Without `prescan` it replaces `mpg123_length` with the average-based `estimateMpegLength`, but with `prescan` it trusts the scanned length. Failures of `mpg123_open_handle` and `mpg123_getformat` return false with no detail. The format check also lumps a libmpg123 error together with an unacceptable rate, channel count or encoding.

I want the scan off the opening path. The decoder interface now has `lengthExact`, `makeScan` and `takeScan`, plus a `LengthScan` that runs on a library thread with a cancel flag. So `open` only records `prescan_`. It always applies the estimate when one is available, and marks `exact_` false when it does. `makeScan` returns nothing unless prescan was asked for, which keeps streams without prescan as cheap as before.

The scan cannot share the playing handle, because libmpg123 handles are not meant for two threads at once. So `MpegScan` gets its own `mpg123_handle` and its own clone of the source, and it touches nothing of the decoder. A simpler route would be to scan lazily on the decode thread at the first far seek. That would just move the stall into playback, so a separate handle it is. `Source::clone` still needs a look: for every source kind it must yield an independent reader that starts at the same byte 0. If `clone` fails, I return null and the length simply stays an estimate.

The scan handle needs `MPG123_GAPLESS` and `MPG123_FORCE_FLOAT` so its `mpg123_length` matches the playing handle's trimmed frame count. Besides, both open the same bytes from the same start, so the frame index offsets from `mpg123_index` are valid on the decoder's handle too. I can hand them to `mpg123_set_index` in `takeScan`, copying them into a vector first because the scan handle that owns the memory is deleted in `MpegScan`'s destructor. Cancellation works through the reader: once the flag is set, `read` returns 0, libmpg123 sees end of file and `mpg123_scan` returns. `run` then checks the flag again so a truncated length is never reported as exact. `takeScan` must run under the owner's lock and not mid-decode. On the engine side that means a channel-level `lengthExact`, a flag to fire the length sync, and a `scanCancel` flag set when the channel goes. That wiring lives in the engine and channel code. One edge I should keep in mind: when `estimateMpegLength` fails, the length comes from `mpg123_length` unscanned, and `exact_` is left true.

For errors, an errors header now offers `setErrorText`. The text is kept pending so the next `setError` on the same thread keeps it rather than clearing it. I call it with `mpg123_strerror` where libmpg123 itself failed. I split the format check so that an acceptable-but-wrong format does not attach a misleading libmpg123 message.

Tests should cover several things. Opening a VBR file without a length header, with prescan asked for, should return before any full read and report an inexact estimate. After the scan finishes, the length should be exact and equal the gapless-trimmed frame count a direct `mpg123_scan` gives, and the length sync should fire once. A far seek after `takeScan` should land on the same sample as before. Freeing a channel mid-scan should stop the scan promptly without applying its result. Streams opened without prescan should get no scan at all. A corrupt file should leave libmpg123's message in the error text.